The picture generator paints every picture in English only. A picture with words on it, such as a caption or label, shows English text even when the game runs in another language. We want artgen to paint every such picture again in each other supported language, writing it under a folder per language, with its own contact sheet beside the English one. Pictures without words should not be repainted. The game should then show the translated picture when one exists and otherwise fall back to the English one.

Today renderJob builds an image, scales the painter and calls job.paint with the Kit it is given. renderAll farms the jobs out across threads using an atomic counter. For each job it keeps the 1× image, and when a folder is set it writes the .png and the @2x.png. It returns only a vector of images for the contact sheet. Nothing records whether a job drew text, so the caller cannot tell which pictures need a second pass in another language.

I want the painting code to report what it said. The Kit gains a spoken pointer, and Kit::say marks words and whether the shown text differs from the English. renderJob takes an optional Spoken*, which defaults to null so the existing callers still compile. It copies the Kit and points its spoken field at that slot, because Kit is shared and const across threads. Each job owns its own Spoken slot in the output, so the threads never write the same memory. renderAll returns a Rendering that holds both images and spoken. It also takes an optional only mask, and skips a job when the mask is non-empty and false for that index. A skipped job leaves a null image, which the contact sheet probably has to tolerate; that still needs a look. The 2× render for the file passes no Spoken, which is fine because the 1× pass already recorded the answer.

The caller renders English first and builds the mask from spoken[i].words. It then reruns renderAll per language into out/<code>. On the game side, the asset loader moves the "pictures" segment out of basePath and falls back to English. Tests should pin down that an empty mask renders everything, that masked-out jobs come back null and write no files, and that spoken marks a job with text and leaves one without text unmarked.